When an image map is resampled with the bilinear filter, each frame row is computed from column footprints worked out once per frame. The box, row-span and column-span filters get no such treatment. They still take the slow path where every pixel builds its own footprint and sums its own source pixels, so these filters are much slower on large frames. I want these three filters to run row by row with shared per-column data, as bilinear does, and to produce exactly the same pixels as the per-pixel path, including alpha, wrapping and empty spans.

Today `resampleImageMap` builds `ColumnFootprints` and, if they are valid, sends only `Filter::Bilinear` to the row-wise `resampleBilinear`. Every other filter drops into the switch below, where each pixel builds its own footprint. The footprints already hold `u`, `uNext`, `fu` and `span` per frame column, and the coordinate tables give `row`, `rowFrac` and the next row for each frame row. That is everything the span filters need, so they can be row-wise too.

For the row-span filter, a frame pixel averages the rowSpan source rows in column u and in column uNext, then blends the two by fu. I can take the row pointers once per frame row and loop over x. For box and column spans, a pixel averages a run of up to 4 wrapped columns, so I plan prefix sums along the row. I pack blue, green and red into 16-bit lanes of a uint64_t and subtract two prefix entries per pixel. Carries may cross lanes inside a running sum. The difference of two entries covers at most 16 pixels, so each lane stays at or below 4080. Wrapping 64-bit subtraction then gives exact lanes.

The prefix sums need a column order. If the spans laid end to end fit in about one picture width, I lay them out directly. Under strong minification that could be far more entries than the picture has. In that case each span indexes straight into one pass over the picture's columns plus 4 wrapped ones, and the spans share entries. The extra 4 columns cover spans that wrap past the right edge.

To avoid a divide per channel, I multiply by ceil(2^18/n) and shift. A constexpr check that this equals q/n for every q up to 16×255 and n from 1 to 16 makes the result match integer division; I assume the per-pixel path truncates too, and that still needs confirming. A zero-length span maps to reciprocal 0, so an empty span gives 0, matching the "0 when empty" behaviour. Alpha stays as it was in `out`. For column spans under magnification, consecutive frame rows often share source rows v and vNext. So I keep two sum buffers tagged with their source row, and swap them when the old vNext becomes the new v.

Allocation can fail. If the helper holding starts, ends, columns and the two sum arrays cannot get all its memory, `valid()` is false and the code falls back to the existing per-pixel switch, as it does when the footprints are invalid. Spans and row spans are assumed to be at most 4; the fixed `rows[4]` array depends on it. I should check that `spanLength` and the footprint code really cap spans at 4, and that an n of span times rowSpan never goes past 16. `pollAbort(y)` is called per row as in the bilinear path. `<utility>` is needed for `std::swap`.

A test should render every span filter through the new paths and through the per-pixel path, and require the two images to match bit for bit. It should cover magnification and strong minification, so that both the laid-out and shared column layouts run. It should include spans that wrap at the right and bottom edges, empty spans, non-opaque alpha in the frame buffer, and odd picture widths. It should also force the allocation-failure fallback.